A capture folder or base name in the stored settings that is too long for its field currently loads without any warning. A stored time limit of 0 or less is also taken as it is, so every capture ends as soon as it starts. What is shown should match what is used, and the user should be told, once, when stored naming cannot be used and what replaces it.

Today LoadCapture in SettingsStore clears path and filename and then calls ReadText on each, ignoring what ReadText returns. So when a stored folder or name does not fit its field, nothing tells the caller. The pretrigger is clamped to its range, but timeLimitSec is taken as stored, which lets 0 stop every capture right away. I'll have LoadCapture return a small CaptureLoad struct with folderTooLong and nameTooLong, each set when ReadText fails, so the field keeps its default. I'll also clamp timeLimitSec between kMinTimeLimitSec and kMaxTimeLimitSec. The store stays free of UI. MainFrame turns the result into a message with a StoredNamingProblem helper and shows it once, in DeferredStartup.

Tests should check a saved then reloaded time limit: 0 and −5 give 1, 60 stays 60, and a huge value gives 1000. They should also check that a 259-byte path reports no fault, while an overlong path and filename are both flagged and come back as an empty folder and the default name.